Hansen and Vesic share one bearing-capacity frame, and each supplies its own formulas (shape width, inclined-load factors, slope, tilt, N-gamma). Today those formulas reach the frame through a runtime table of function pointers built in each method's file. That makes the frame call through pointers it cannot see into, and it keeps the per-method pieces as loose free functions. I want each method's formulas grouped as one unit that the shared frame takes at compile time. The formulas and the results each method computes must stay exactly as they are.

In the Hansen file the method-specific pieces are free functions in an anonymous namespace. `shapeWidth` returns `in.common.Bprime`. `inclinedLoad` builds `iq`, `ic` and `iga` with separate branches for a purely cohesive soil (`phi == 0.0`) and a frictional one. `slope` and `tilt` return q/gamma pairs, and `nGamma` is `1.5 * (Nq - 1) * tanPhi`. These five are packed into a constexpr `kHansen` of type `HansenVesicFormulas`, and `computeHansen` passes that object to `computeHansenVesic`. The Vesic file has the same layout with its own formulas.

The problem is the indirection. The frame only sees five function pointers, so every factor evaluation goes through a pointer. The grouping is also only implied: five loose functions that happen to end up in one struct at the bottom of the file. I want each method to be a type whose static members are those five functions, and `computeHansenVesic` to take that type as a template parameter, so `computeHansen` becomes `computeHansenVesic<HansenFormulas>(in)`. Virtual functions on a base class would group the pieces, but they keep runtime dispatch for something that never varies at run time. Keeping the pointer table but marking it constexpr does not make the calls visible to the frame either. The static-member struct stays in the anonymous namespace, so it keeps internal linkage as the free functions did.

The bodies move over unchanged. That includes the cohesive branch, where `iq` is 0 and `ic` uses the square-root form on `Aprime * ca * kCm2PerM2`. It also includes `iga` being 0 unless `phi > 0`, and the extended-precision `tiltedCoefficient` computed from `kOneOver450` and cast back to double. I re-wrap only the long `iga` line. The tilt and slope expressions and the constants `kTiltQPerDegree` and `kTiltGammaPerDegree` stay as they are. `slope` still goes through `toRadians`, and the shared `toRadians` changes alongside this to plain `degrees * kPi / 180.0`. That change comes from the helper, not from this restructuring. I should keep it in mind when comparing numbers.

Other code has to change with this. `computeHansenVesic` must become a template that calls `Formulas::shapeWidth` and the rest. Since it is now a template, its definition probably has to live where both method files can instantiate it, likely a header. The Vesic file needs the same conversion to a `VesicFormulas` struct. After that, `HansenVesicFormulas` is probably unused, and I need to check whether anything else refers to it before I drop it.

Tests should show that Hansen and Vesic results are unchanged by the restructuring. I'll cover a frictional soil and a cohesive one (phi = 0), non-zero slope `omega` and tilt `alpha`, and a shear load large enough that `iq` or `i-gamma` goes negative, which per the header makes the call fail while keeping its depth factors. For any case that involves `toRadians`, I should compare against expectations that take the new radians conversion into account, so a difference from the helper change is not blamed on the template switch.